Today every snapshot a page polls carries the whole intel feed, up to 300 rows, even when nothing has changed. A page should be able to tell the snapshot which feed version it already holds and get no rows while that is still current. Versions must not collide across app runs.

Right now the feed is a bare std::vector<FeedEntry> in ScanorShared. append_to_feed pushes the entries and trims to kFeedLimit, and clearing just empties the vector. Nothing records whether the rows changed, so snapshot_reply can only send all of them. I want the rows and a version kept together in one type that only appends and clears through methods. That way no caller can change the rows without moving the version on, which a separate counter next to the vector could not promise. kFeedLimit moves next to that type.

The version moves on for any real change: an append, a trim that drops the oldest row of a full feed, and clear. An empty append leaves it alone. It starts at a random nonzero value below 2^53, so a page's JSON numbers hold it exactly and a version from an earlier run probably won't match. snapshot takes an optional u64 feedVersion, and strings or negative values must be refused. Tests should cover the start range, two feeds starting on different versions, the empty append, the trim, clear, and a watch line moving the version.